The end-to-end test helpers can find windows, read control text and wait for message boxes. They cannot tell what is actually drawn on screen. Tests need to read back what a person would see in a given rectangle, at pixel level. That lets them check painted output such as a loaded skin, not just window state and text.

The e2e helpers today cover waiting (waitUntil), message boxes (waitForMessageBox) and cross-process control text. Nothing returns the rendered pixels. I want a helper that copies a screen rectangle into memory, so a test can ask for the colour at (x, y) relative to that rectangle. I'll copy from the screen DC rather than use PrintWindow or a window's own DC, because the point is to capture what is really visible, overlapping windows included. BitBlt into a 32-bit DIB section gives direct access to the bits. A negative biHeight makes the rows top-down, so the buffer matches screen order, and the pixels come out as B, G, R, A bytes. The pixel accessor converts that to a COLORREF, so tests can compare against RGB values.

The GDI objects must not leak. I'll hold the memory DC and the bitmap in the win32 handle wrappers, which is why the Handles header gets included. The screen DC itself is released explicitly. Before destruction I select the old object back into the DC, and I call GdiFlush before reading the bits so the blit has finished. I'm not handling an empty or inverted rectangle or failed allocations. That is acceptable for a test helper, but callers should pass a valid area inside the screen. A test using it should check a known colour inside a window it has just shown.